When a rename preview fails, for example on an invalid position or a pasted number past the enumeration's range, the Preview column keeps the names of an earlier preview, or those of the rows before the failure. Those names are not what the current options would give, so they mislead. A failed preview should show an empty column and a rename count of zero.

Today generatePreview catches a platform::Failure or any std::exception and logs an error line with the step and the mode's caption. Then it returns. By that point it may have written cells for some rows, and any row it has not reached still holds the name from the previous preview. state.previewRenameCount also keeps whatever value it had. The test with a pasted start past the range checks of the names only that no floating-point name is shown, so stale names go unnoticed.

I want one helper in the anonymous namespace that both catch blocks call after logging. It sets previewRenameCount to 0. If in.model is present, it blanks column 1 of every row and flushes. If there is no model, resetting the count is all it can do. Clearing after the fact is simpler than buffering every name until the loop finishes, and it covers a failure at any step. For tests, I make the preview succeed first, then make it fail, and expect both cells empty and the count at 0. The panel test should also expect an empty name for each pasted overflow case.